The C++ sources in the report code follow no single layout. Some long calls wrap with arguments aligned under the opening parenthesis. Some assignments break after `=` and others before it. Braced initialisers are written both with and without inner spaces. Many lines wrap well before they need to. Every small edit now risks reflow noise, and reviews get harder to read. I want the report-building, decoding, generator and test sources laid out in one consistent, mechanical style, with the generated output left exactly as it is.

The report builder produces the custom HTML page by joining many QStringLiteral pieces with `+`. The current layout is uneven. In `cardRow` the expression breaks before the style ternary and again after it. `kMonoStyle` opens a QStringLiteral on one line and continues the literal on the next. Function signatures such as `resolveAppId`, `buildPage` and `generateCustomReport` wrap early and push continuation arguments far right to line up under the parenthesis. Braced initialisers like `MaestroDeviceFull{}` and `FlowData data{...}` have no inner spaces, and the return in `countStepResults` reads `{passed, failed}`. The sibling decoder, generator and test files show the same patterns.

The root cause is that no shared formatter style governs these files, or the files have drifted from it. So I am applying one style mechanically instead of fixing lines by hand. The target style wraps later. It indents continuation lines by a fixed four spaces rather than aligning them to the bracket. It puts binary operators, including `=` in broken declarations, at the start of the continuation line. It puts spaces inside braced init lists, and collapses the empty constructor body in `ReportGenerator` to `{ }`. I prefer this to preserving bracket alignment. With bracket alignment, renaming a function or changing a return type reflows every continuation line below it. A fixed indent keeps those diffs local. Leading operators also make long HTML concatenations in `buildPage` easier to scan, because each `+` starts the line it contributes.

This must be a pure whitespace change. The concatenations in `cardRow`, the dashboard `cardRow` calls, the "Maestro" version/driver row and the header's generated-on timestamp only move where lines break. The operands and their order stay the same, so the HTML string is byte-identical. The `kMonoStyle` literal is still two adjacent string literals joined at compile time, and its text does not change. Ternaries such as `deviceType`, `assetsFolder` and the `exchanges` initialiser in `generateCustomReport` keep their conditions exactly. I have to be careful not to touch anything inside string literals while reflowing.

Raw string literals in the tests are a real edge case. The JSON fixtures like `kPassingReport` and the nested `subCommands` details cannot be split without changing their content. The formatter only moves the line break before them and re-indents, and a few lines will still run past the limit. That is acceptable. The `QStringList` built in `describe` gets repacked onto fewer lines, but the element order has to stay as it is, because tests compare that joined text.

Other files need the same treatment so the project looks consistent. The full-report decoder has `decodeError`, the forward declaration and definition of `decodeCommands`, and the `MaestroApp` and `MaestroRunnerInfo` initialisers. `ReportGenerator` has its constructor, the `generateCustomReport` call and `patchReportHTML`. The run-listing test file also needs it. Other sources in the project probably need a look too, so that the style does not split again along file boundaries.

For verification I do not need new tests. The existing tests should pass unchanged. That pins down that the decoded reports, step counts from `countStepResults`, the resolved app id and the generated page content are the same as before. A useful extra check is to build before and after and confirm that the rendered `report-custom.html` for a fixture run is byte-for-byte identical. That is the direct evidence the reformatting changed no behaviour.